When a stand-alone build writes its hardware settings file and the system reports a fault only after that file has taken its place (for example, its close fails), the user does not see it in the build's status list as they do for every other file of the build. The fault may instead come up in a separate message box, possibly naming the hidden work folder the file was first written into. The fault should follow the file's line in the list and name the file in the folder the user chose. No box should appear, and the work folder should never be named.

Today `CompileProject` adds the hardware settings line, calls `HardwareIni::WriteFile` with only an error out-parameter, and either appends "OK" or fails with the error. A save can succeed and still have something to say afterwards, such as a close that fails once the file is already in place. That kind of after-the-fact note has no path into the builder here. It probably goes to the general save-note teller and pops up as a box, and the box may name wherever the file sat while being written. The other files of the build already have their notes placed under their own line in the list, so the hardware file is the exception.

My plan is to give `WriteFile` a second out-parameter for such a note and, on success, add it as its own line right after the hardware line. I keep it a separate line and do not append it to "OK", so it reads the same as the other files' notes. On failure nothing changes: we still call `Fail` with the error mark and the error. I considered letting the teller carry on and capturing its text in the builder. But that would leave a box path open and spread the routing logic out. Having the save hand back its note the way the other files' saves do is more direct. `HardwareIni::WriteFile` and its other callers need a look so that the new parameter is filled with text naming the final path and is never shown through the teller when a caller asks for it. An empty note must add no line.

The test should force the fault for real. I will watch save steps and, at the Replaced step, close the descriptor whose `/proc/self/fd` link ends in Settings/HARDWARE.INI. I will do this in a child process and record every teller call. Then I check four things. The build still reports success. The line after "Settings/HARDWARE.INI ... OK" quotes the native-separator path inside the chosen folder and carries the EBADF text. The recorded boxes are empty. The work prefix appears nowhere.

The existing test about the list naming each file by its path already asserts that the work prefix never appears there either. So both tests hold the same promise about the hidden folder.